The folder list in the main window has three problems. Subfolders appear in whatever order the listing gives, so "Disc 10" can land before "Disc 2", and case can split names that belong together; they should sort the way people count. A long folder name is cut off at the right edge with no way to read it whole; hovering should show the full name, but only when it is actually cut. And opening a folder on a slow or hung network share freezes the whole window until the listing returns; the window must keep painting meanwhile.

Today `FolderList` calls `ListSubfolders` directly in both `SetPath` and `ShowFolder`. `Fill` then builds one `QListWidgetItem` per subfolder, in the order the names arrive, decoding each with `QFile::decodeName`. Whether `ListSubfolders` sorts at all, and how, still needs a look, but nothing in `Fill` orders the names. `IndentDelegate` only overrides `paint` and shifts the rect right by `kIndentStep` times the level, so an item that does not fit is simply clipped.

For ordering, I sort in `Fill` on the decoded display text rather than on the raw bytes, since the text is what the user reads. I pair each `QString` with a pointer to its source name, so `kPathRole` still gets the exact bytes of the original name. The comparison, `NaturalLess`, walks both strings together. Where both sides hold a digit, it skips leading zeros but keeps at least one digit. It then compares the two digit runs by length first and by value second, so arbitrarily long numbers never overflow. Other characters are compared case-folded. If one string runs out first, the one with less left is smaller. When everything is equal, it falls back to plain `a < b`. That keeps the ordering strict and deterministic for `std::sort`: "007" and "7", or "a" and "A", still get a fixed order instead of comparing equal. Comparing by UTF-16 code unit is crude for non-BMP text, but it is consistent.

For the tooltip, I override `helpEvent` in the delegate. Paint and the tooltip check must agree on the shifted rect, so I factor the indent into a small `Indented` helper used by both. For a `ToolTip` event, I compare `sizeHint` against the indented rect's width. If the text overflows, I show the full text. Otherwise I hide any tooltip left from a neighbouring line, so a short name never shows a redundant one. Other help events go to the base class. Checking in the delegate beats setting `Qt::ToolTipRole` on every item, because truncation depends on the current width and indent, not on the name alone.

For the hang, `SetPath` runs the listing through `WaitOffWindowThread` from `app/search_thread.h`, so the window keeps painting while a slow share answers. The lambda captures `error` and `names` by reference, and both are read only after the wait returns. `ShowFolder`, used at startup, calls the lister directly, as it did before.

To make this testable, the listing becomes a member, `lister_`, initialised to `ListSubfolders`. The main window installs a replacement through `SetLister` when its services supply one, so that setter has to exist in the header with a matching function type. I also need to check that `WaitOffWindowThread` is callable from the widget code and behaves when no event loop is spinning yet.

Tests should pin several things. A subfolder list like "10", "2", "b", "A" must come out in natural, case-insensitive order, and leading zeros must not break it. A name too long for the list must give its full text as a tooltip, while a short one gives none. A lister that blocks or is slow must not stop the window from processing events during `SetPath`, and its error must still come back as the return value.